Building the coordination and speed curves over a collection of ranges is slow, and the result can be inconsistent. Each sample is fetched from its range's trace one call at a time, and each call locks the trace. A trace that is still recording can also slide between two reads, so one range's window may mix samples from different moments. Adding a range also scans every held range to reject duplicates, which grows badly with large collections. Each range's samples should be read as one consistent snapshot, the curves should keep their current values, and duplicate checks should not depend on collection size.

Today `spanOf` keeps a `ComPtr<IAimingTrace>` in the `RangeSpan`. `pointAt` then calls `_GetPoint` for every relative index it needs. `pointAt` first checks that the absolute index fits in a `LONG`, and it treats a failed call or an `x` equal to `TraceChannel::kInvalid` as "no point". `buildCoordination` and `buildSpeed` loop over every sample of every range, so the number of calls is samples times ranges. The trace class holds its lock in every method, so each sample costs one lock. Worse, nothing ties those reads together: a recording trace's sliding window can move in the middle of a range.

The fix is to copy the needed stretch of samples once, under a single lock of the trace, and read the copy from then on. The trace class gains a bulk-copy capability behind a separate interface. `CRange` already uses it for statistics, windowing and steadiness, so the collection should go through the same path. I could instead ask the range to copy for me. But the collection only holds `IRange`, and the range's copy method is private, so querying the trace for the points interface is the direct route. A trace from another maker won't offer that interface. In that case `spanOf` returns `E_NOINTERFACE`, which matches how `CRange` now handles such traces: it treats them as unreadable.

How much to copy depends on the curve. Coordination looks only inside the window, at the shot or at its last sample, so the copy runs from `first` to `last`. Speed pairs each sample with one `step` away. Near the start of the window the partner is `i + step`, which can fall past `last`, so that copy has to reach `step` samples beyond the end. I'll pass that distance into `spanOf` as `samplesAfter` and add `indexBase` to both bounds. The copy clamps to what the trace actually holds. So `pointAt` replaces its `LONG`-limit test with a check that the copy holds the index. An index outside the copy still yields false, just as a failed `_GetPoint` did. An invalid sample still yields false through the `kInvalid` comparison. The arithmetic stays in `std::int64_t`, so extending `last` by `step` cannot overflow.

For `Add`, the loop calling `isSameObject` over `m_ranges` becomes a lookup in a held-identity set, `m_held`. It is filled only at the point where the range is actually appended. An invalid range that returns early is never recorded, so the duplicate test sees the same population as before. `m_held` needs declaring in the header. If any other place removes or clears ranges, it has to keep `m_held` in step; that still needs a look. `ObjectIdentity.h` and `<limits>` are no longer used here, while `TracePoints.h` is now needed.

The semantics are unchanged by construction: the same indexes are visited, and missing or invalid samples are skipped the same way. The one deliberate difference is that foreign traces now fail instead of being read point by point.

Tests should pin down a few things. Coordination and speed curves should come out identical to the previous per-sample results for ordinary ranges. One speed case should put the window's last sample right at the end of the trace, so the later partner lies outside what the trace holds and is skipped. Another speed case should have the partner past `last` but still inside the trace, which proves that the copy extends by `step`. Adding the same range twice should leave one entry. A collection whose trace lacks the points interface should report `E_NOINTERFACE` when building a curve.